The main window's face buttons are still plain push buttons laid out by hand, not the skinned controls the player is meant to have. The main window should wear its skin: skinned buttons, the fade controls, and a tray icon. The existing end-to-end test, which presses Next to start playback, must keep working after that switch.

In the end-to-end test, playback starts with `w.an_next->click()`, because `an_next` is a QPushButton today. I am turning the main window's buttons (`an_play`, `an_next`, `an_prev` and the others) into `vondan` controls from controls/vondan.h. I expect `vondan` has no inherited `click()` slot the way a push button does. Instead it gives a `Click` signal, and the main window probably connects its next-track handling to that signal. So the test should fire that signal directly, with `emit w.an_next->Click()`, and include the header so the type is complete. I could also give `vondan` its own `click()` method just for tests. That would be a second way in that only tests use, though, while emitting `Click` follows the same route a real press takes.

The main-window unit tests need the same change to `an_next` and `an_prev`. The test asserts stay as they are: after Next, `PlayIndex()` is 0, the state goes through buffering, and the first state is connecting. That is the point of the test: emitting the signal must start playback just as a press did.